Loading a large profile with thousands of proxies and many groups that each list all of them is slow. Resolving each proxy or group by name gets slower as the profile grows. Lookups by name should stay fast at that size, so validation, set-up and listing proxies stay responsive.

The Model struct exposes proxy(name) and group(name) lookups. From their cost on big profiles, I expect they scan the proxy and group vectors linearly. A profile with thousands of proxies and groups that each reference every proxy then makes a quadratic number of string compares during validation and set-up. I plan to keep name-to-position maps, proxyIndex_ and groupIndex_, as unordered_maps from name to size_t. They stay private so callers can't let them drift out of sync with the vectors.

Because the maps hold positions, every insertion has to go through addProxy and addGroup. Any code that appends to the vectors directly, or sorts or erases entries, has to call reindex() afterwards. I need to look for such call sites, probably in the parser. Duplicate names need a rule: the index should point at the same entry the linear scan returned. A test should check that lookups agree with the vectors after add, reindex and duplicates. A large-profile benchmark can time validateConfig, setupConfig and getProxies.